The regression and deviation built-ins (correlation, DEMA, envelope, MACD and its variants, forecast oscillator, time-series forecast, linear-regression intercept and slope, the price and standard-error channels and bands, r-squared, standard deviation, standard error, RVI, beta, alpha and the rest of that block) are still stubs that only report "not built". Formulas that use them get nothing back. They should compute real values, describe their parameters the way the other built-ins do, and agree with the usual reference definitions (for example, TTR's runSD, runCor and MACD).

Today this file keeps its shared helpers in an anonymous namespace. Begin writes the routine's name and the common part of the describe-mode description. DescribeValue, DescribeLength and DescribeMethod add parameters. Put stores a cell, or no value when the result is not finite. TruncatedInt clamps a per-bar number to 32 bits. CloseBelow and NonZero are fast paths in front of CompareDoubles and IsNonZero. ReadLength reads a length at bar 0 and clears every output when it is below 1. All of these are private to this translation unit. The regression routines live in another source file and can't reach them, which is probably part of why that file is still a list of FormulaNotBuilt stubs.

I'm implementing that block, and it needs the same preamble, description and cell-storing rules. Copying the helpers there would leave two versions that could drift apart. Drift would matter here: "a non-finite result is no value" and "a length below 1 clears the output" are behaviours users see, and they should stay identical across all built-ins. So I'm moving them unchanged into a shared header under namespace mv::builtin. That header also pulls in SeriesParam.h, which this file then no longer includes directly. Each source file pulls the helpers in with `using namespace builtin`.

The helpers become inline functions in the header rather than going into a separate .cpp. They are tiny, and they sit inside per-bar loops that are compiled once per parameter reader, so the compiler should be able to inline them. They also have to be inline to avoid duplicate-definition errors once two translation units include them. The default arguments (the kNoBound bounds on DescribeValue, the null info pointer on Begin) move with them unchanged, so existing calls keep compiling. The header can also hold a combined helper for routines that take one length parameter: name, description and a length read at bar 0, returning false when not computing or when the length is below 1.

Some things stay in this file's anonymous namespace, such as the one-parameter mapping helper and TripleExponential. I need to check that nothing left there shares a name with the moved helpers. An overload visible both through the using-directive and locally could become ambiguous or quietly bind to a different function. The new regression file declares its own ids (kFormulaLri, kFormulaSerr and others) in its own anonymous namespace, so those don't collide. I also need a look at whether any other built-in source files define their own copies of these helpers and should switch to the shared ones.

The regression file itself gets the real work. Its core is a sliding window of n slots that keeps its sums about a shift near the window's mean and rebuilds them every n slots. That way the variance and regression terms don't lose their digits to cancellation on large prices. Slots without a value are tracked separately from the count of values present.

For tests, the routines in this file should give exactly the same outputs and descriptions as before. Moving the helpers must change no behaviour, including Put rejecting infinities and NaN, and ReadLength clearing outputs for a length of 0. For the new routines, the TTR cross-check fixture gets a helper that calls a built-in over price fields plus integers. It should pin runSD at lengths 5, 20 and 50, runCor of close against high, and the MACD line and signal. MACD comparisons need care: TTR seeds its exponential averages with the mean of the first n values, so comparison starts only after that seed has decayed.